Recalculation slows badly when many formulas read the same block of cells, for example thousands of lookups into one table, or several whole-column sums on one sheet. Finding the dependents of a changed cell today costs time in proportion to the number of formulas reading nearby blocks, so every edit under such a table pays for all of them. Finding dependents should cost about the number of distinct blocks around the cell. Tall blocks on a sheet should not all be checked on every change. Adding and removing formulas must keep the remaining readers of a shared block correct.

Right now every range reference in a formula allocates its own `RangeDep` that carries the reading formula in `f`, and the `DepsEntry` owns it through a `unique_ptr`. Short blocks are put into `rangeBuckets_` for each 64-row band they span. Tall blocks (by `isTall`, more than 64 bands) go into one `SmallSet` per sheet in `tallRanges_`. So 10,000 formulas that read the same table leave 10,000 pointers to identical blocks in every band the table covers. A lookup from a changed cell walks and tests all of them. Every tall block on the sheet is tested on each change, whatever its columns.

I'll take `f` out of `RangeDep` and make it a pure block. Each distinct block gets one `RangeGroup` holding the block and the set of formulas that read it. The groups are owned by `groups_`, which is keyed on sheet and corners through a small hash. Buckets and the tall index then store group pointers, and `DepsEntry::rngs` becomes a list of non-owning group pointers. For the tall side I'll index by column, so a change in column G only touches blocks that cover G. A block spanning many columns, such as `1000:1048576`, would need an entry in every column it spans, so groups with `c2 - c1 >= WideColumns` go into a separate `wide` set that is scanned. An interval tree would also work, but a per-column map matches the existing band buckets and stays simple.

The lifetime rules need care. `addReader` builds and indexes the group only the first time it sees the block, then adds the formula. `registerCell` must not push the same group twice when a formula names one block more than once, such as `SUM(A1:A9)+MAX(A1:A9)`. `dropReader` removes the formula and de-indexes the group only once its reader set is empty. It erases empty band buckets and column sets, and the sheet's `TallIndex` once both its parts are empty, and only then erases the group from `groups_`. `unregisterCell` must go through `dropReader` rather than erasing pointers directly. The explicit `SmallSet` instantiation has to switch to `RangeGroup*`. `dependentsOf` still needs a look: it has to emit each group's formulas and consult `byColumn` plus `wide` for tall blocks. Emitting the formulas of several overlapping groups may report one formula more than once, so I need to check whether callers already tolerate that.

The test should mix a narrow tall block (`SUM(F:G)`) with a whole-row-span one that lands in the wide set. It should have two formulas share the same block, and confirm that after one reader is redefined the other still recalculates.